The test host recorder can run a hook when a CAN message is sent or when an upgrade report arrives, but not when a message is received. Tests that need to react to incoming frames therefore cannot script that behaviour. A test should be able to register an action that runs on each received message, after it is recorded. Like the other actions, it should be forgotten on `fresh()`.

Today `receiveCallback` takes the mutex, appends the message to `received_` and returns. `sendCallback` and `upgradeCallback` can run a user action through `onSend` and `onReport`, so receive is the only one of the three callbacks with no hook. I'll add a `ReceiveAction` with the same signature as `SendAction`, an `onReceive` setter that stores it under the mutex, and a member that `fresh()` clears alongside `sendAction_` and `reportAction_`. The header comment for the actions also has to mention the receive callback.

Inside the callback I record the message and copy the action while holding the lock, then call the action after releasing it. That way the action can call back into the recorder, for example `received()` or `onReceive`, without deadlocking on a non-recursive mutex. If no action is set, nothing more happens.

A test should show that the action sees the same message that was just recorded, that `received()` already contains that message when the action runs, and that `fresh()` removes the action so a later receive only records.